In automatic-raise mode the demo run starts a new test as soon as it reaches that step, even if the winch link is not yet up. A real operator would wait until the screen shows the probe link connected. The run should wait for that too. The step-state text should also say when a skipped point is waiting for the probe to be lowered, and that state should be noted when the mid-raise screenshot is taken. This makes failures in automatic runs easier to diagnose.

Right now `newTest()` goes straight to answering the keyboard with the hole number, whatever the mode. In `SampleModes::AutoRaise` the link only reports itself at its liveness checks, so the test can begin before `CAppModel::instance()->isLinkConnected()` is true, which no operator would do. I'll add a note and `waitFor` on that predicate, only in AutoRaise mode, and return early if the wait fails. Manual and paced modes keep their current flow. I'm gating on mode and not waiting for the link everywhere, because those modes don't depend on the winch link.

`stepState()` currently prints the step, the state word, the sample count and the link state. A raise that stalls on a skipped point looks identical to a slow one. So I'll read `curState` once into a local word and check whether `AcqState::code(word)` is `Raising` with the `SubLeakPending` bit set. If so, I append a phrase after the sample count, and it adds nothing in any other state. In `raise()`, the mid-raise progress hook will `note(stepState())` just before the "main-raising" shot, so the log shows the state next to the picture. The simulator in the tests also slows from 0.5 to 0.2, since only lowering the winch clears a skip and the simulator doesn't model lowering. A test should check that an automatic run reaches "新存" only after the link is up, and that the skipped-point phrase shows up only with that sub-bit set while raising.